Several AVM1 actions behave differently from the reference player whenever a script passes objects, and movies that rely on this misbehave. The order in which valueOf/toString are called is wrong for some arithmetic. Old string actions read an object's text where they should see its type. Add2 mishandles objects that give no primitive. Object literals with repeated names keep the wrong value. Frame arguments given as objects are not read as text. TargetPath returns the wrong form of path. Several other spots skip the conversions that scripts can observe. These should all match the reference player, so that existing content runs as authored.

Today every binary numeric action pops the right operand and converts it before popping the left. That works for plain numbers. When both operands are objects with valueOf, though, a script can see the order of the calls. For Add, Multiply, Less and Modulo I want the left one converted first. So I'll add a popOperands helper on the interpreter that pops both values and then converts x before y. Subtract, Divide and Equals keep converting the right operand first. I'll mark that with a comment so nobody "fixes" them to match the others. The test should record the order of valueOf calls for each of these actions.

The old string actions (StringEquals, StringLength, StringAdd, StringExtract, StringLess, StringGreater, CharToAscii) use popStr. popStr gives an object's full toString text. The player instead yields "[type Function]" or "[type Object]". It still calls the conversion, so its side effects happen. Movie clips are the exception and keep their path text. I'll add popOldStr for this rather than change popStr, because DefineLocal and other newer actions still need real text. Divide's "#ERROR#" result for division by zero currently depends on e.version(). Code inside a function is treated as at least version 5, so I'll check codeVersion(). pushBool now always pushes a real boolean, which removes the version-4 numeric branch.

Add2 calls toPrimitive, and the result can still be an object when neither valueOf nor toString gives a primitive. That object then falls through to toString or toNumber. I'll replace it with undefined, or with NaN from version 8 on, before choosing between string concatenation and numeric addition. Constant pool entries also need to go through codeText, so that text in the code is stored as the movie's version stores it. That helper lives outside this file.

For InitObject the pairs come off the stack last-written first. Right now I set them in reverse, so the last-written value wins when a name repeats, and the creation order is that of the source. Instead I'll create them in the order they are popped and skip any name that is already an own property. Then a repeated name keeps its last value, and for-in lists the properties as written. That relies on enumeration order, which still needs a check. Extends should mark the prototype it installs as don't-enum and don't-delete, so the prototype stays hidden from for-in over the class and cannot be deleted.

Frame arguments to GotoFrame2, WaitForFrame2 and Call can be objects. Objects that are not clips should be turned into their text, and toString must run even for WaitForFrame2, whose result is ignored. A frameText helper covers all three. SetProperty on a missing target still has to convert an object value. Property 13 goes through toString. Properties 11, 14 and 15 get no conversion. Every other index goes through toNumber. StartDrag's lock and constrain flags, when given objects, are read through toNumber and count as true when the number is neither zero nor NaN. TargetPath passes false instead of true to targetPath. That is probably the slash-versus-dot choice, and the test should pin down the exact string returned.

Tests should cover each of these: the order of conversions, the "[type Object]" results including for functions, Add2 with a non-primitive object under versions 7 and 8, a duplicate key in an object literal along with its for-in order, a non-enumerable prototype after extends, and the valueOf/toString calls made by the frame actions, SetProperty and StartDrag.